The DIB drawing code in the platform GDI layer takes its bitmap header type, KivoBitmapInfoHeader, from the public kivoly/kivoly.h header. So SetDIBitsToDevice, StretchDIBits and DibLayout::Parse depend on the library's public API just to describe a packed bitmap's header. Skin loading, dithering, palette mapping and tests pull in the whole public header for the same reason. The platform layer should own the bitmap info header type, and every internal user should refer to it from there. Drawing behaviour must not change.

Today the DIB drawing header includes kivoly/kivoly.h only to get KivoBitmapInfoHeader. DibLayout::Parse rejects a header when its biSize is below sizeof(KivoBitmapInfoHeader), and it rejects any compression, any bit count outside 1, 4, 8 and 24, and the other failures its comment lists. The platform code depends on the public API, when the dependency should run the other way. Palette handling, the dithering helper, skin archive loading, SkinMembers and the skin tests all name the same public type in their signatures.

I want the header struct to live in the platform GDI layer as platform::BitmapInfoHeader, with its own small header, and every internal user switched to it. I could keep a typedef in the public header, but that leaves the platform depending on kivoly.h. I prefer to move the type and point everything at the new home. The field names (biSize, biWidth, biHeight, biBitCount, biCompression and the rest) stay the same, so function bodies change only where they name the type.

The layout has to stay byte-identical. Packed DIBs are read straight out of locked global memory. Parse compares biSize with sizeof of the struct, and palette code finds the colour table at header plus biSize. A change in size or padding would break parsing and the table offset. I still need to check whether the public API exposes this type to callers. If it does, kivoly.h should probably alias the platform type rather than keep a second struct. Files outside namespace kivoly::platform need the platform:: qualifier. Tests should confirm that the struct's size matches the old one and that the existing drawing, dithering and skin golden-picture tests still pass unchanged.